When a prepared query with a kept tree runs again, it fills its result table again in place. Even so, every open of the query makes, opens and then closes a fresh cursor over that same table, and it does this on every run. Repeated runs of the same prepared query should reuse the reader from the previous run and avoid that cost, as long as the reader still fits the new run.

Right now TQVXQuery::CreateCursor takes the statement's result cursor and always calls OpenResultCursor to build a new reader over it. Closing the query goes through the base DestroyCursor, which throws that reader away. For a kept tree the result table is the same TQVXTable from run to run, so each cycle builds a reader that is identical to the one just destroyed. My plan is to override DestroyCursor. When a new ResultReaderKept engine option is on, the processor reports a KeptTreeResultTable whose cursor sits on the same table data as ours, our cursor is not the shared one, and ResultReaderParks accepts it, I take the cursor out with ReleaseCursor and park it on the table. ResultReaderParks requires table data, no restrictions and no open BLOB streams. ReleaseCursor drops the condition while the cursor is still present. In every other case I fall back to the base DestroyCursor.

In CreateCursor I first try TakeParkedResultReader, but only when the kept table's cursor is the statement's result. I use OpenResultCursor only if the parked reader doesn't serve. That happens when the session, table, index or read-only flag differ, or when the result now carries a condition or distinct stepping, since the parked reader reads without those. Two other places have to allow for the parked reader. ServesAgain must count it as one extra open cursor on the table data, and DropTemporaryResultTable must release it first. Tests should cover several things: repeated open/close reuses the parked reader and re-applies the projection; a changed read-only flag or index falls back to a new reader; a WHERE-conditioned result is never served by a parked reader; turning the option off always builds a new reader; and dropping the table while a reader is parked does not leave the reader open on freed data.